The image writers for the external area look up each setting by passing the whole settings tree to a tree-search helper, and that helper is called once per key. The UART, channel, schedule, filter/flags and GID writers should instead read from one shared key lookup that is built once. The bytes they produce must not change, and the same validation errors must still be raised.

Right now CStpAreaExt::UartConfigSize takes the root CSetupEntry. For every exchange channel and every field in kFields it calls FindSetting(root, ExchangeChannelKey(c, item)), and it throws SetupFailure with the field's message when the entry is invalid. WriteUartConfig passes root through to the size function. The channel setup, schedule table, filter, system flags, poll config and GID writers all follow the same pattern. Each one depends on image/setting_lookup.h and searches the tree again for every key. I want every one of them to take a const KeyMap& and call keys.Get(key). I am not adding a cache inside FindSetting, because these writers only need key→entry access. Giving them a map keeps that access in one place, and the old lookup header can be dropped.

In this file the work is mechanical. The include changes to settings/setup_entry.h. Both signatures change, and the lookup in the loop becomes keys.Get. The rest stays the same: the validity check, the thrown message, the returned kUartRecordSize, and the label and headers that get written. The declarations in external_area.h and every caller have to change at the same time. One edge case matters. For a missing key, Get has to return an entry whose IsValid() is false, just as FindSetting did, or else the missing-field errors are lost. A test should build a KeyMap with one channel's UART field missing and check that the expected SetupFailure is thrown. It should also check that a complete map produces the same record bytes as before.